After a split finishes, the file manager window that should open on the output folder sometimes opens in the wrong place. This happens when the chosen folder path ends in a backslash. The output folder should always be shown, and a drive root such as "C:\" should still work.

Right now btnExecuteClick runs RunSplit and then passes the folder string unchanged to ShellExecuteFile with the "explore" verb. Paths picked from a dialog often end in a backslash. The shell wraps that argument in quotes before handing it to the file manager, so the trailing backslash escapes the closing quote and the path gets garbled. I'd rather strip the backslash just at that call than change how folder is stored, because RunSplit probably wants the folder exactly as given.

A small helper, FolderArgument, can use the existing ExcludeTrailingBackslash. There is one edge case: a drive root. "C:\" trims to "C:", which means the current directory on that drive, not the root. So when the trimmed result is empty or ends in ':', I keep the original string. Tests should cover "C:\dir\" becoming "C:\dir", "C:\dir" staying the same, "C:\" kept as is, and an empty input.